The helper's planner and its server each decide on their own whether a path names an entry in a user's folder of the privileged quarantine, and the two checks disagree. Both should apply one identical, strict textual rule.

Today there are two private copies of inQuarantineFolder. The planner's copy is strict. It rejects empty or relative paths, a trailing slash, an embedded NUL, "//", "/./", "/../", and a final "." or "..". It then compares the name of the folder's folder with kPrivilegedQuarantineName. The server's copy only asks std::filesystem whether parent_path().parent_path().filename() equals that name, without the rejections listed above. So in runPathTasks the purge branch, which leads to quarantineEntryRefusal, can be reached by paths the planner would not treat as quarantined. Another rule copied by hand would drift apart again.

I want to move the strict version into the privileged file operations header as namedLikeQuarantineEntry, next to privilegedQuarantineEntryOwner. That function does the check against the disk, while this one looks only at the text. Both the planner and the server then call it, and the server no longer needs <filesystem>. Tests should check each rejected form, a relative path, and a correct three-level match. They should also check that a path whose folder's folder merely contains the name, or whose folder itself has that name, is refused.